The UTF-8 decoder behind display::utf16 accepts overlong encodings. For example, "\xC0\xAF" comes out as "/", and longer zero-valued sequences come out as NUL. Such bytes should be replaced with U+FFFD like any other malformed sequence, so that byte strings and decoded text agree on what characters they contain. The shortest valid forms must keep decoding.

Today utf16 assembles a multi-byte sequence and then checks three things: that every continuation byte has the 10xxxxxx shape, that the code point is at most 0x10FFFF, and that it is not a surrogate. Nothing checks whether the value actually needed that many bytes. So "\xC0\xAF" decodes to 0x2F and "\xE0\x80\x80" decodes to 0. I'll add a lower bound per length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below the bound fails, and like the other failures it becomes U+FFFD with len reset to 1. Resyncing then emits one replacement per byte, which keeps the output consistent with how broken sequences are handled already.

Tests should pin down four things. An overlong "/" becomes two replacements. An overlong NUL in three bytes becomes three. "\xF0\x8F\xBF\xBF", which sits just below 0x10000, becomes four. The exact boundary values U+0080, U+0800 and U+10000 must still decode, so the bounds are not off by one.